The "The program cannot start" file-error message is built in two places that have drifted apart. The instance-lock path includes the failure's advice, but a start-up failure reported by the main window controller leaves it out. Both should show the same message, advice included, so the operator always gets the same guidance.

When the instance lock cannot be taken while AppData exists, InstanceLockPrompt::take builds its own "The program cannot start" text. It uses the native-separated path, the reason, and the FileStatus advice after a blank line, then shows it as a "File Error" warning. MainWindowController::failStartUp formats almost the same text but drops the advice. Two copies of one message have already diverged. I want a single helper next to the message service that takes a MessageService and a FileStatus, so both callers route through it and any later wording change happens in one place. The print-outcome and modal-dialog code are being consolidated in the same spirit.

Once the message moves out, this file no longer needs QDir, so that include goes. The helper's file picks it up along with FileStatus. The empty-advice case must still add no trailing blank lines. A test should check that a start-up failure now includes advice when there is some, and that text with no advice matches the old text.